When a change arrives, module generation and engine diagnostics run on the same blocking threads and at the same priority as the work that reads input and writes responses. Under load they compete for cores and slow responsiveness. That background work should yield the CPU to interactive handling.

Today both generation_task and publish_diagnostics_task hand their heavy work to runtime::run_blocking. That puts them on the single blocking pool, which is also the one that reads the input and writes the answers, and all of it runs at the loop's priority. Nobody waits on generation or diagnostics right away, yet they take cores equally with the latency-sensitive work. The cause is that there is only one pool at one priority.

I'm moving both calls to run_background, a second pool whose worker threads raise their own nice value, by +10, when they start. Renicing per job inside the shared pool won't work, because a thread can't take its priority back, so the separate pool is needed. On Linux setpriority with PRIO_PROCESS 0 affects only the calling thread. If it fails, the thread keeps its current priority. The runtime also has to shut the new pool down in its destructor. A test should check that run_blocking reports the loop's priority and that run_background reports min(loop+10, 19).